The simulator's three receiver options, --sim-fault, --sim-state and --sim-update-mode, are declared twice: once for tessik-cli's device commands and once for tessik-sim. The two copies have already drifted apart in help text and order, and any fix to validation has to be made in both places. Both programs should accept these options with the same checks and the same wording. tessik-cli should keep requiring --simulate for them, and tessik-sim should take them without that requirement. tessik-sim's parse errors should name the program and point to its --help.

tessik-sim's main builds its own copies with the same validators, connect::simFaultProblem and connect::stateFileProblem, but with different help strings and no needs, because tessik-sim has no --simulate. So there are two definitions of one contract, and they can drift.

I'll move the three declarations into a separate addSimulatorOptions in the same file and declare it in the header, which means forward-declaring CLI::Option next to CLI::App. It takes the CLI::App, the connect::TransportOptions to fill, and an optional CLI::Option* that each option must need. addDeviceOptions passes simulate. tessik-sim passes nullptr, and a small lambda skips needs() in that case. I could have split "declare" from "attach requirements" and had the caller walk the returned options, but one nullable parameter keeps both call sites to a single line. The footer listing the faults moves into the new function, so tessik-sim's help now lists the faults too. That is a plus. I should check whether tessik-sim adds its own footer that this one would clash with. tessik-sim has to include cli/device_options.hpp and link against the cli code, which probably needs a build file change.

While in tessik-sim's main, I'll make CLI::CallForHelp still go through app.exit. Other parse errors will print "tessik-sim: <what>; see tessik-sim --help" to stderr and return 2. Tests should cover four things. tessik-cli must still reject a --sim-* option without --simulate. tessik-sim must accept it on its own. A bad fault name or state file must be refused in both programs with the same message. And tessik-sim's help must show the fault list.